When a sheet's BOF (or the EOF before it) is damaged and the sheet is tied to its substream by a bare offset, ParseAll can read it past where that sheet really ends. It may run into the next sheet, which also lost its BOF. Each sheet should stop where its binding placed its end, so no cells land in the wrong sheet.

Today ParseAll walks the sheet list and hands each sheet to ParseSheet with an end taken only from RangeEndFor(pSheet->GetStreamStart()). That end is probably derived from the BOFs that were found. When the next sheet's BOF was lost as well, no boundary marks where the current sheet stops. Its records then run on into the following substream, and those cells get attributed to the wrong sheet. The binding step, which now also ties sheets at offsets where a lost BOF lies, already knows the end of each sheet it ties there and stores it as GetStreamEnd.

I keep RangeEndFor as the default and narrow it with std::min to the sheet's own end, but only when that end is set and lies after the start. A zero or unset end must not cut a sheet to nothing. I do not replace RangeEndFor outright, because sheets tied by a real BOF may carry no stream end. A test should build a workbook with two consecutive sheets whose BOFs are zeroed. It should check that each sheet gets only its own cells, and that sheets with intact BOFs parse as before.